The dialog tests hard-code the block-address button's command ID as a local constant, 161, instead of using the ID the main window actually assigns. If the view's control IDs are ever renumbered, these tests will quietly send the wrong command or look up the wrong control, and then fail or pass for the wrong reason. The tests should refer to the same identifier the window code uses, so that the two stay in step automatically. Behaviour under test does not change: open the dialog, handle DPI and focus, close it.

Today the test file defines a file-local constexpr, blockAddressButton, set to 161, and uses it in four places. In the update-offer test it goes to host.command. In the DPI test it is passed as the first argument to host.run. The focus helper focusedOpener passes it to host.control to find the button's HWND and give it focus. The escape-closes-dialog test passes it to host.run. The number duplicates knowledge that belongs to the view, and nothing ties the two together.

The fix is to include the view's implementation header and use the view's own ID, IdBlockAddressButton, at every one of those call sites, then delete the local constant. The test already reaches into the implementation through host.impl() for selectPage and selectActivityTab, so depending on view_impl.h adds no new kind of coupling. I could keep a local alias set equal to the view's ID, but that only adds a second name for the same thing. Hard-coding the number with a comment would still drift. I still need to check that IdBlockAddressButton really exists in that header as a name these tests can see inside namespace olvarin, and that it is usable where the command and control lookups expect an int.

Nothing else in the behaviour changes, so the existing assertions already cover it. focusedOpener still has to find a real button, or the ASSERT_EQ on GetFocus would fail. The dialog scripts still have to open the form dialog through that command. That makes the tests self-checking: if the identifier points at the wrong control, the focus assertion or the script run will fail instead of silently passing.